Today the LV2 binding only works with one client class, whose maker the linking library must define as a fixed global function (`createLV2PluginClient`). The library that links the binding should instead hand its client-making function to the exported calls, the way the CLAP binding already does. Both descriptor building and manifest generation should then use that function.

Right now `GenerateManifestFromClient_templated` builds its temporary client through a function the deliverable must define. `build_all_lv2_descriptors` and `instantiate` reach that same global maker. This ties the binding to a link-time symbol and differs from how the CLAP binding takes a `ClientMaker`. I'll thread a `ClientMaker` parameter through the manifest declaration here. I'll also pass it through `generateManifest`, `lv2DescriptorAt` and `build_all_lv2_descriptors`. The descriptor table needs to keep the first maker, because `instantiate` has no maker argument. Storing the maker beside the entries under the existing initialization lock works because a library serves one client class. If a later call passes a different maker, it is ignored, and the header comment should say so.

The definition of `GenerateManifestFromClient_templated` has to switch to calling `makeClient()` and still free the client afterward. The exported C entry points in each deliverable must pass their maker. Tests should check that the manifest and descriptors come from the passed maker. They should also check that a second `lv2DescriptorAt` call with another maker leaves the table unchanged.